The camera and light visualization surfaces carry empty G-buffer overrides that do nothing, and many surfaces silence unused parameters with rows of (void) casts. This noise makes the surface classes harder to read and maintain. Trim the boilerplate without changing rendering behaviour.

The camera visualization surface declares a renderIntoGBufferHomogeneous override, and its definition only casts each argument to void. The light visualization surface does the same. Several other surfaces also have renderWireframeHomogeneous, and for the skybox renderDepthOnlyHomogeneous, bodies that exist only to silence unused-parameter warnings. My plan is to drop the G-buffer override from both visualization headers and their source files, so the base class handles that call. That only works if the base Surface provides a non-pure default whose effect matches an empty body for these surfaces, and I still need to confirm that.

For the overrides that must stay, I leave the parameters unnamed and make the body empty, rather than keeping the casts. The signatures and the override keyword stay the same, so dispatch does not change. A build with unused-parameter warnings turned on should stay clean. Rendering a scene with visible cameras and lights into a G-buffer, including the transmissive pass, should produce the same output as before.